When a posting run is killed partway through a batch and then run again, we have no check that the recovering run reports the batch correctly. Each batch's summary line should match what a clean run reports, and transactions the killed run already committed should count as posted, not as already in MYOB. The posting report should agree with the summary and should show separately what the interrupted run committed. Its journal totals per account should equal the batch's lines in the company file. A run record left behind for a batch archived just before a kill should be removed by the next run. All of this needs regression tests.

Today `runWithPauses` always sets `TERVANOMYOB_TEST_PAUSE_BEFORE_DISPOSAL` to a marker file. That stops the child after the last MYOB commit of each batch and hands `atPause` the batch file name. It covers a kill between batches but not a kill in the middle of a batch. The cases I care about happen inside a batch: the process dies with a transaction sent but not committed, after some of its neighbours were committed. A kill between archiving a batch and deleting its `.run` record is a second gap. The destination rework makes recovery report earlier commits as "Posted by the interrupted run" instead of "already in MYOB", so the harness has to reach those points. I still need to check that the program honours `TERVANOMYOB_TEST_PAUSE_BEFORE_COMMIT` (writing "table|key") and `TERVANOMYOB_TEST_PAUSE_BEFORE_RECORD_REMOVAL`.

I make the hook a second parameter of `runWithPauses`, with the disposal hook as the default. Existing callers then stay as they are, and the environment entry is built as hook=marker. I don't write a second helper, because the pause and resume protocol is the same whatever hook drives it.

For the recovery test I don't hard-code expected counts. Instead I compute a clean run's summary counts once, in a function-local static, and compare every batch of the recovering run against them. That way the test doesn't drift when the demo batches change. The test has three cases:
- a kill before committing purchase 6003 in batch 101, after two purchases were committed (two posted earlier);
- a kill before the first journal commit of batch 102, a customer payment (none posted earlier);
- a kill before the third journal commit of batch 102, a sales invoice (two posted earlier).

Each case first asserts that the killed batch is still pending. It then reruns, passing `runBackground` a second argument that depends on whether `kBatches[1]` is still pending, and checks the folder's counts against `baseline()`.

The report is HTML, so I parse it with regexes. The module table gains its extra column only when some module has `postedEarlier > 0`. When the column is absent I insert a zero at position 1, so one code path folds posted plus posted-earlier into the "posted" figure. That figure must equal the summary's, while the earlier part is checked on its own. Amounts go through `reportCents`, which strips everything but digits and dots and rounds with `std::llround`, hence `<cmath>`. This assumes the locale writes a dot as the decimal separator. A locale with a comma decimal would break it, which is acceptable for the test environment but worth remembering.

For the company side, the query sums `TaxInclusiveAmount` by debit and credit per account for the `GeneralJournals` whose memo carries "Batch No: N [". Account numbers lose their dashes on both sides, so the two lists compare as plain strings. This is what ties the report's account totals to what MYOB actually holds, including tax booked the way MYOB books it.

One edge case matters. Run-record notes are synced ahead of commits, in groups of `kNotesAhead`, so after a kill the record names transactions MYOB never got. The recovering run must post those as usual and not count them as earlier commits. The purchase case, killed inside a two-row purchase that was sent but not committed, pins that down. The second test kills at the record-removal pause. It asserts exactly one leftover record for `kBatches[0]` with that batch no longer pending. It then checks that a plain rerun leaves no run records and no pending batches, and that the counts are the baseline.